The router currently reads the meet state to decide where "/" and "/Welcome.html" go, and the route enum's comments describe that behaviour. Routing should depend only on the path and role, with the meet checked when the page is served.

Today `MatchRoute` special-cases "/" and "/Welcome.html". It calls `HomeRoute`, which takes a `DataReadGuard` on `DataLock` and picks `kRouteHome` or `kRouteNoMeetHome` from `Model().CurrentMeetId`. "/SetupMeet.html" is handled the same way through the setup stage. The route table only reaches the two home codes through code-only rows. The result is that matching a path depends on data state, and tests have to set the meet before asserting a route.

I'll give both paths ordinary rows with code `kRouteHome`. Their handler checks the meet when it runs, and without a meet it switches `ctx.route` to `kRouteNoMeetHome` and serves the staff login. The enum comments must then say that `kRouteHome` covers "/" and "/Welcome.html", and that `kRouteNoMeetHome` is the same request without a meet. Whether that handler needs its own lock still needs a look. Tests should pin that "/" and "/Welcome.html" route to `kRouteHome` without any meet set-up, including "/?x=1" for role 8.